The art-generation code in make-host-folder no longer fits the bitmap library it feeds. The bitmap types now live in the platform namespace, under a platform header, not toolkit, so every picture function that returns or takes a toolkit bitmap or colour has to follow. The drawing helpers' own names, Surface and Colour, are also ambiguous: next to a platform bitmap it is unclear which is the cairo drawing target and which is the finished picture, or which colour type goes to cairo. Rename things so each type says what it is. Drawing output must stay the same.

The board and piece painters in this file all follow one pattern. They create a cairo surface with NewSurface, get a Pen on it, draw with cairo calls, and hand the result to Masked, Keyed or Plain, which turn it into a toolkit::Bitmap. The style structs, BoardStyle here and ChessStyle in the chess file, hold textures as Surface members, each initialised with nullptr and cairo_surface_destroy, plus Colour fields. Colour is the helper's double-valued r, g, b on a 0..255 scale with an alpha from 0 to 1. The public entry points are BackgammonBoard, Checker, VerticalChecker, SmallChecker, DiceStrip, CubeStrip, Mark and VariantIcon. All of them return toolkit::Bitmap, and SmallChecker passes two toolkit::Rgb values to Keyed.

There are two reasons to change this. First, the bitmap header has moved to platform/bitmap.h and the types sit in namespace platform, so toolkit::Bitmap and toolkit::Rgb no longer name anything. Second, the names read badly once a platform bitmap appears in the same signature. "Surface" could mean any drawable thing, and "Colour" sounds like the general colour type when it is really the cairo-side one with fractional channels. I am renaming Surface to CairoImage, NewSurface to NewImage and Colour to CairoColour in the helper header. The header comments should say that CairoImage is where the tools draw with cairo before a picture becomes a Bitmap. They should also say why CairoColour keeps fractional channels: mixes and shades stay exact until cairo or a texture rounds them.

I considered keeping the old names and only fixing the namespace. That would compile with less churn, but the ambiguity is exactly what makes these files hard to read, and the namespace move already touches every entry-point signature here. Another option is a namespace alias from toolkit to platform, but that only hides the move and leaves two spellings in use. A plain rename through every use is mechanical and the compiler will catch any spot I miss, because the old names will simply stop existing.

In this file that means the five texture members of BoardStyle and its colour fields. It also means the parameter types of FillWith and Recess, the texture reference chosen in Points, and the local colour in Hinge and in the Recess shadow loop. Every NewSurface call becomes NewImage, and the results of Marble become CairoImage. The brace-constructed colours passed to Use in DrawChecker, VerticalChecker and Mark become CairoColour, and so do the members of CheckerLook and DieLook. Recess's signature runs past the line limit after the rename, so I will wrap it. The helper implementation file, the chess painters and whatever declares Marble, SoftShadow and RoundedRect need the same treatment. I still need to check the contact-sheet code that uses FromBitmap and FromMasked, and the callers of these entry points, for any leftover toolkit references.

The edge cases are small but real. The member initialisers must keep cairo_surface_destroy as the deleter, since CairoImage is still a unique_ptr with a function-pointer deleter. Hex's default alpha, and the Mix and Shade behaviour (darken below 1, mix toward white above 1, capped at t of 1), must come through unchanged, because the bodies are only retyped. Aggregate initialisation such as the groove colour with alpha 0.8 depends on the member order r, g, b, a, which stays the same.

For tests, the key property is that every generated bitmap is byte-for-byte identical to what it was before. That covers the board styles, each checker colour in all three sizes, both dice strips, the cube strip, both marks and each variant icon. A golden comparison of the produced bitmaps, or of the whole generated folder, pins that down. Beyond that, the build itself confirms the rename is complete.